The -h text, and libldap's configured URI when -h is empty, is read in several separate places. One place checks it for faults, another decides whether it is a URI or a host, and a third decides whether StartTLS was asked for and keeps that answer in shared state. These readings can drift apart, so the session could be opened for something other than what was checked. The text should be read once, and the refusals, the session and the StartTLS decision should all come from that one reading, with no change in what users see.

Today get_ldap_for_rootdse hands the raw -h string to host_refused. It then reads the same string again in its own way. An empty -h with a configured URI goes through extensions_refused on that string and then uri_init with port 0. A string that is_ldap_uri accepts goes to uri_init with the -P port. Anything else goes to ldap_init, with NULL in place of an empty host. Later, get_rootdse asks uri_wants_start_tls(), a value probably left behind by uri_init somewhere in the uri_tls code, whether to run ldap_start_tls_s. So the check, the choice of how to open the session and the StartTLS decision each read the text on their own terms. The last of them travels through hidden state rather than with the connection.

I want one parsed form of the list: its items, whether it names any host at all (a count of zero), whether its first item is an LDAP URI, and whether a URI names x-starttls. host_refused and extensions_refused both work from that form, and a single call turns the URIs into a session. I keep the StartTLS wish in conn_params, set at the moment the session is made from a list, and get_rootdse reads it from there. A global flag would be the obvious thing to keep, but it ties the decision to whichever URI was opened last rather than to this connection. I split the choice of session into its own helper, session_of, so that get_ldap_for_rootdse reads, refuses, opens and frees in a straight line.

The cases to keep as they are now. A list of URIs opens with the -P port given to each URI that names none. A non-empty host text goes to ldap_init as written. With no host at all and no configured URI, ldap_init gets NULL. With no host and a configured URI, that URI is read the same way, its unknown extensions are refused as before, it opens with port 0, and its own x-starttls sets the flag. If reading runs out of memory, the reader has already reported it, and I return NULL. The configured list is freed even when reading it failed, so I need to confirm that a failed read leaves the list safe to free. The session call changes the list's readings, so after it the list is only freed. I also need to check that start_tls starts out zero wherever conn_params is built, because the host-text paths never set it.

Elsewhere, host_check becomes the home of the list reader. Its fault table turns into an X-macro indexed by the fault, with the same message words. uri_tls stops being included here and is probably no longer needed. visible_copy moves out of the compat file into a shared form that takes a length, which probably lets the list code show items as written. Its callers in the compat code change to match, including a simpler all-or-nothing build of the visible list.

Tests should pin down the following. An ldap:// URI with x-starttls in -h runs StartTLS and reports a StartTLS failure as before. An empty -h whose configured URI carries x-starttls does the same. The same configured URI with another extension is refused before anything is sent. A plain host, with or without -P, still reaches ldap_init. Mixing host texts with URIs, or giving -P with an empty -h, still prints the same fault words.